When outputGridSize writes the grid file, a failure partway through can leave the old grid file truncated or half-written. An existing grid file should be replaced whole or left as it was. A symbolic link at that name should keep pointing at its file. Names taken by directories, devices, dangling links or read-only files should fail clearly, without leaving stray files behind.

Today outputGridSize derives the grid file name from the net polygon file name by replacing its last three characters with "grid". It rejects a name of fewer than three characters. Before writing anything, it checks by device and inode that the grid file is not the tech file or the net polygon file under another name. It then writes one "name pitch" line per metal, then per via, straight into that file. Because it writes in place, a failure after the file is opened leaves the previous grid file damaged. I'll write the lines to a scratch file in the same directory and rename it over the target. That makes replacement all-or-nothing.

A plain rename would replace a symbolic link itself, so I'll resolve the link first and rename onto the file it leads to. The link then stays. Because I no longer open the target for writing, I have to reject some cases explicitly, with an input error: the name is taken by a directory, a device or another non-regular file; a link leads to nothing; or the file is not writable by this process. On every error path the scratch file must be removed. The same-inode checks still have to run before anything is created.

Tests should cover these cases:
- a write that fails midway leaves the old contents intact;
- a link keeps pointing at the updated file;
- each rejected kind of name raises an input error;
- no scratch file is left in the directory after success or failure.